Instruments currently report their warnings through a free function, `sonovar_advise`, from a separate messaging header. That way of reporting should be retired. Every instrument's advisory messages, BlowHole's included, should go through the toolkit's own advise facility. Wording and behaviour stay as they are.

BlowHole::setFrequency reports two conditions by calling `sonovar_advise` with the class name and a message. A non-finite frequency is reported and the call returns without any change. A frequency at or below zero is reported and replaced with 220.0. The file includes "message.h" only for that call. It already uses Toolkit::sampleRate(), so probably Toolkit is reachable through another include. The instruments are moving to `Toolkit::advise` with the same two arguments. I switch the calls one for one and replace the "message.h" include with "Toolkit.h", so the dependency is explicit and does not ride on a transitive include.

The sibling instruments get the same edit: Clarinet, Saxofony, Brass, BlowBotl, Sitar, BandedWG, Bowed, Modal and Instrmnt. Whether anything else still includes "message.h" needs a look before that header can go. The control flow and the 220.0 fallback do not change. A test should feed NaN, infinity, zero and negative frequencies and check that each case still produces the same advisory text through Toolkit.